The address cases in the key filter test table use a private-network prefix and an arbitrary public-looking address as sample input. All sample addresses in these tests should be loopback-style, so the tests never appear to reference real hosts or networks. The filtering expectations themselves must not change.

Every address case in KeyFilterTest's table runs with -1 in the second field, presumably the address mode. Each case gives an input string, a number that matches the string's length (probably the cursor position), a typed key, the key the filter should accept, and an expected result text and position. The "address port" and "address letter" cases already use loopback text. "address dots" and "address second colon" do not. I want to swap only their sample strings, to keep every address input in the loopback range. Rewriting the cases or adding new ones is not what I am after.

The behaviour each case checks has to stay the same. "address dots" still ends in a dot and is still eight characters, so its position stays 8, and typing another dot is still accepted. "address second colon" must still already contain a colon with a port after it, so a second colon is rejected (expected 0). The new string is longer, so its position field has to change from 10 to 12 to match. If I forgot that, the case would test a cursor in the middle of the text instead of at the end. No expected output text changes, since both cases still expect nullptr.